While an analysis runs, the log box gets slow on files with many tables. Each table that arrives makes the whole log get reworded from the start, and the box gets refilled once per event. The dialog should stay responsive during large passes and show the same log text as before.

Right now MainDialog keeps every event of the running pass in log_events_. On each OnWorkerEvent it calls AnalysisLogText::Format over the whole vector and then ShowLog. So a pass of thousands of tables costs quadratic wording work, and the box gets refilled once per event. I will make AnalysisLogText a stateful accumulator that words each event once in Add, keeping the header, the lines and the running total, and hands back the whole text from Text(). Format stays for other callers, and it can probably be built on Add.

To coalesce the refreshes, OnWorkerEvent sets a pending flag and queues a single refresh behind the events already waiting. The queued lambda has to check the state. If the run is no longer kRunning or kPaused, FinishRun or Stop already make the log whole, so the lambda must not overwrite it. StartRun resets log_text_. A test should pin down that Add over a sequence produces exactly the text Format gives for the same events, including the total and the objects lines.